In the trainer dialog, controls that meet in dialog units (FOLD sitting above CALL/OPEN, a Reset on its panel's bottom edge) overlap by a pixel at some font sizes. Adjoining controls should also meet exactly in pixels. The layout test should expect that placement so it checks it.

The dialog's ToPixels converts each field of a row on its own: x and width are each scaled by baseX/4, and y and height by baseY/8. Each one rounds separately. So where one control's y plus height equals the next control's y in dialog units, the rounded height plus the rounded top can land one pixel past the neighbour's rounded top. Whether that happens depends on baseX/baseY, which now follow a desktop font that may be larger than 8 points. The fix is to round the left and right edges, and the top and bottom edges, as positions, then take width and height as differences of those positions. Widths may then vary by a pixel, but shared edges always match.

The test in everyControlFromTheTableAtItsPlace works out its expected QRect from rounded width and height. It has to compute the edges the same way, or it fails against the corrected geometry. I use a small px lambda that keeps its +0.5 floating rounding. It pins each control's left and top, and its right and bottom edges, at the rounded unit position.